Reading a dictionary entry out of an .oxt package goes through libzip's layered reader, and for large deflated .dic files this is noticeably slow. I want entry reads to be faster without becoming more trusting. An entry whose data does not match its declared checksum must still be refused. So must an entry that holds more or fewer bytes than it declares. Packages whose entries are stored uncompressed, as some packers write them, must keep working. When a read fails, the error should name the package and the entry and say it is damaged, with the reason.

Today `TXQZZipArchive::Read` checks the declared size against the limit, opens the entry with `zip_fopen_index` and allocates a buffer of `st.size` bytes. It then loops on `zip_fread` until the buffer is full. A short read produces "it ends after X of Y bytes", and a failed open produces "entry ... cannot be read: ...". Every entry, whatever its compression, goes through libzip's reading stack. For big deflated dictionaries that stack is the slow part.

My plan is a fast path for the common case. When the stat reports deflate, a valid compressed size and CRC, no encryption and a non-zero size, I fetch the raw compressed bytes with `ZIP_FL_COMPRESSED` and inflate them with zlib in one pass, straight into the buffer of declared size. Then I compute the CRC myself. Everything else (stored, encrypted, empty, or with incomplete stat fields) still goes through the existing `zip_fread` loop, which I move into a helper. I keep libzip for those cases rather than dropping it, because handling every method and encryption myself is not worth it. Both helpers return an error text, and `Read` wraps any failure as "entry \"%1\" is damaged: %2", so callers see one shape of message. This changes the wording from "cannot be read". The existing `DamagedEntryDataIsAnError` test and any other code matching on that wording probably need a look.

Bypassing libzip's reader means I lose its checks, so my code has to do them. The CRC must match. The inflated data must fill the buffer exactly: if the stream holds more than the declared size, that is an error, and if it ends early, the failure should still say "ends after", like the loop does. Before allocating anything, the compressed size also needs a sanity bound. It may not exceed the source size or `output + output / 8 + 65536`, since deflate never needs much more room than the data it holds.

For the tests I already have `WithDeclaredSize`, which patches the 32-bit size at offset 22 of the local header and 24 of the central directory entry. I generalise it into a field patcher that takes both offsets, so the CRC can be corrupted the same way at offsets 14 and 16. The inner lambda's parameter gets renamed so it no longer shadows the new value argument. `WithDeclaredSize` and a `WithCrc` wrapper sit on top, and the existing check that exactly two places get patched still applies.

The new test takes the tiny package and damages `tiny_utf8.dic` three ways. The first is a wrong CRC. The second declares one byte fewer than the real file. The third declares ten bytes more. Each case must throw with the prefix "tiny.oxt: entry \"tiny_utf8.dic\" is damaged: ". The reasons should contain, respectively, "its CRC does not match", "holds more than" and "ends after". This pins the verification the fast path now owns.

Stored entries need their own test, since the fixture builder probably deflates everything. I build an archive in memory with libzip, forcing `ZIP_CM_STORE` on each entry. Before using it, I reopen it and assert that `tiny_latin1.dic` really reports the store method, so the test cannot silently end up on the deflate path. Then `TXQZOxtReader` must find both tiny dictionaries, and reading `tiny_latin1.dic` must return exactly the bytes of the data file. The test file needs `zip.h` for this.